Saving a game can now finish in the background, but the code that reads and writes save descriptions still acts as if every save is already on disk. Reading a save's description can miss a save that has not landed yet. Writing the unfinished-save description can overwrite or confuse the pieces of a save that was cut short before it was settled. Quitting can also drop an autosave that is still being written. Descriptions should always reflect completed saves, and an autosave in flight should finish before the program exits.

Right now ReadSaveDescription reads straight from SavesFolder(), and NewerDescriptionFormat does the same. WriteUnfinishedDescription checks that the folder exists and then writes the file with WriteNewFile at Durability::kFlushed. None of them knows that a save might still be in progress in the background. None of them checks for a commit that was interrupted and left half done. So a reader can see a stale description or none at all, and a new unfinished-save description can land on top of the halves of a save that was cut short.

My fix is to have the readers call WaitForSaveFolder() before touching the folder, so any pending write lands first. I will also split out ReadSaveDescriptionIn(savesFolder, saveName), which takes the folder explicitly and builds the path with PathInFolder. Probably code that already owns the folder, like the background writer itself, needs to read descriptions without waiting on itself and deadlocking. In WriteUnfinishedDescription I call SettlePendingCommit first: the leftovers of an interrupted save belong to that save until it is resolved, so a fresh unfinished description must not be written over them. If settling fails, I return false and pass `why` through. The literal "unfinished-save.about" becomes kUnfinishedDescriptionName so the commit code can refer to the same name. ShutDown also needs a WaitForSaveFolder() before the game ends, so an autosave finishes before the program goes.

Tests should cover several cases. A description read while a background save is pending should return the new contents. WriteUnfinishedDescription should refuse to write, and report why, when settling fails. An empty save name or empty folder should still return nullopt from ReadSaveDescriptionIn.